Two test files each define their own identical class that temporarily overrides the PATH environment variable and restores it afterwards. The duplicated helper should live in one shared test-support place, so a fix or change to how PATH is saved and restored is made once.

In this test file, and in a launch test elsewhere, a local PathGuard class captures the current PATH (or an empty string when it is unset), calls setenv with the new value, and puts the old value back in its destructor. The two copies are the same. I want one definition in testing/support/path_guard.h under the kvtest namespace. The test bodies then keep using the bare name through a using-declaration, so no call sites change. That is less churn than rewriting every use to kvtest::PathGuard.

One quirk should carry over unchanged. An unset PATH is restored as an empty string, not unset again. The shared header has to keep that behaviour, or the tests could change in subtle ways. I still need to check whether other tests have their own copy of this class. Both test targets must be able to reach the new header through their build rules. The existing tests that swap PATH should pass exactly as they do now.